Decoding code page 936 (GBK) text is much slower than it should be. Every byte of a page, including the plain ASCII markup that makes up most of it, goes through iconv, and the output buffer is a unit larger than needed. Large pages pay for this on every load. I want GBK decoding to be fast on mostly-ASCII text while the output stays exactly the same: the same characters, one U+FFFD per byte that starts no valid sequence, no ASCII byte swallowed after a broken lead byte, and the same report of whether invalid bytes were met.

Today `DecodeGbk` sizes the output at n + 1 units and hands the whole input to one iconv descriptor in a loop. When iconv fails on a byte (other than E2BIG), it writes U+FFFD, steps over one input byte, resets the descriptor and goes on. The final size comes from how much output room is left. This is correct, but iconv does per-byte work even for ASCII, which GBK passes through unchanged, and HTML is mostly ASCII. That is where the time goes.

The obvious shortcut is to copy ASCII bytes straight across and call iconv only on the other bytes. It is wrong if done naively, because GBK trail bytes can fall in the ASCII range: in "\x81\x40", the 0x40 belongs to the character that 0x81 leads. So I cannot cut the input at the first ASCII byte after a high byte. I need a boundary that is always the start of a character. An ASCII byte that directly follows another ASCII byte is such a boundary. A character is at most two bytes and only a byte of 0x81 or more leads one. So the earlier ASCII byte is either a character by itself or the trail of a pair, and either way the next byte starts a character. A run therefore starts at a byte of 0x80 or more and extends until just before the first ASCII byte whose predecessor is also ASCII, or to the end of the input. Inside a run the original replace-and-skip loop applies unchanged. I'll move it into a helper that takes a destination pointer and a clean flag, so that every run shares one flag.

I considered splitting only at whitespace or tags, or keeping whole-text iconv and merely tuning the buffer. Those either give no guarantee of a character boundary or do not remove the per-byte cost. The ASCII-after-ASCII rule is local, needs one byte of look-back, and gives exactly the whole-text result because GBK has no shift state.

For the ASCII stretches, I'll test eight bytes at a time. I'll memcpy them into a 64-bit word and check them against 0x80 in every byte, widening all eight when they pass. Then I'll handle a single ASCII byte and otherwise start a run. The output never holds more than one unit per byte: a pair gives one unit, and a replacement or ASCII byte gives one. So the buffer can be exactly n units, and the final size is the pointer difference. The E2BIG guard stays only as a safety stop.

Edge cases to watch: a lead byte at the very end of the input (iconv reports an incomplete sequence, which becomes a replacement as before); a broken lead byte followed by an ASCII byte that cannot be a trail, such as 0x81 0x7F, where the 0x7F must still come out; 0xFF or 0x80 followed by ASCII; runs at the start and end of the text; and inputs whose length is not a multiple of eight, so the word loop hands off to the byte path cleanly. The descriptor reset after a replacement stays, and nothing needs resetting between runs.

The test should compare the layer's code page 936 decoding, which probably goes through this function, against a reference that runs iconv over the whole text with the same one-U+FFFD-per-bad-byte rule. It should use hand-picked cases: ASCII-range trails, leads before ASCII, broken pairs at either end and between ASCII runs, and byte patterns that would be four-byte sequences in GB18030. It should also run a few thousand seeded random texts that are mostly printable ASCII with arbitrary bytes mixed in. The Windows-style Decode wrapper and the UTF-16 to UTF-8 path are being sped up alongside this, and they need their own checks.